When a dialog procedure calls SetFocus on a push button, pressing Enter clicks that button instead of the dialog's default button. On Windows, SetFocus does not make a button the default one. The Enter key should follow the Windows behaviour so that dialogs written against Win32 act the same on Linux.

Right now DialogWindow::HandleKey treats Enter the same way for any focused push button. If focus sits on a push button, it sends BN_CLICKED for that button. It does not ask how the button got focus. On Win32, only the dialog manager moves the default-button state: the first focus, Tab, or a click. A program's own SetFocus leaves the default where it was. So I need to know where the focus came from. The header keeps the button's look and default state, so a per-button flag fits next to default_. It gets set true in the platform SetFocus, and cleared in GiveDialogFocus and in a mousePressEvent override that then calls the base class. HandleKey should let a focused button take Enter only when the flag is clear. Otherwise it falls back to DefaultButton(), which is still clicked only if enabled.

Using Qt's focusReason alone would probably not hold up, because it is not kept once focus has settled. A stored flag is clearer. Tests should pin down three cases. After SetFocus on a non-default button, Enter clicks the default button. After Tab reaches the same button, Enter clicks that button. A click on the button after SetFocus also makes Enter click it.